The record-keeping code (folders, picture files, the data module) sits inside the app tree and leans on global folder paths. It should be usable on its own, with folder locations coming from the data module, so benches and tests can reach it without app internals.

This benchmark includes the record headers from under app/records and passes the global DataFolder to benchdata::addDays. Those records are moving out of the app tree into a records area of their own. The free functions in records lose their hidden dependence on the global folder variables: PicturePath and ClientPictureFolder now take the picture folder explicitly and live in the records namespace. Code that needs a folder asks Dm, which becomes the owner of the data and picture locations. Here that means switching the includes to records/... and asking Dm->DataFolder() for the data folder, so the bench fills days in the same place the data module reads from.

I could keep a global DataFolder as a convenience, but then two sources of truth would remain, and the bench could diverge from Dm. The sibling bench and the main window tests move the same way: Dm->PicturePath, Dm->LoadClient. A build of the benches should confirm that nothing still reaches for the old globals. The existing tests for the slot-menu deletion should keep pinning down that paths resolve under the data module's folder.